The undo command, the table rename and the ordinary rename run each carry their own copy of the same steps. Every command that walks a plan of whole renames uses the same walk. Every command that renames opens its folder and log the same way. These copies can drift apart. Each of these should exist once, so all commands behave the same.

In undoLastRun I call walkEntries with a pass-over that always returns false. Its decide lambda turns plan.formerNames.at(i) into a StepDecision::renameTo. The rename table does the same thing in its own walkPlan, with plan.from and plan.to. RenameFiles and renameTable also repeat the same folder-and-log start. That start opens the folder and refuses a mount whose knownRenameWay is Unsafe. It then opens the locked run log and runs readyForRenames under the lock. I am moving the shared walk into walkRenames(from, to, services, effects) next to walkEntries. I am moving the start into openRunFolder. A single helper keeps the refusal order and messages the same in both commands. That is better than each file growing its own wrapper.

In this file, the undo's walk becomes a call to walkRenames(plan.currentNames, plan.formerNames, …). The stopped and notRestored bookkeeping stays as it is. The undo's own opening of the folder still needs a look to see whether openRunFolder fits it. The table preview also loses RecordedServices and should use PreviewServices from rename_preview.h. Tests should pin that the undo still restores every planned name. They should also check that a partial walk still counts the files not restored.